Text box heights come out wrong for some fonts. Type 3 fonts and descriptors with zero ascent or descent produce flat boxes. Descriptors whose values look like 2048-unit metrics rather than 1000-unit ones produce oversized boxes. The loaded ascent and descent should always be usable in 1000-unit glyph space, so selection and extraction boxes fit the glyphs.

Today PdfFontLoader::load copies ascent and descent from the descriptor and does not check them afterwards. A Type 3 font gets its FontBBox and CharProcs read, but when its descriptor has no metrics, both values stay zero. A simple font can carry metrics that are apparently in 2048-unit space, as TrueType programs often are, and those inflate every box. I want three fallbacks. For Type 3, when both values are zero and the box is non-empty, I take ascent from the box's top clamped to at least zero and descent from its bottom clamped to at most zero. After the program is loaded or substituted, I rescale by 1000/2048 when the span exceeds 2048. Then, if either value is still zero and a face exists with a positive ascender, I use the face's ascender and descender, keeping descent non-positive.

The rescale is a heuristic. A font whose 1000-unit metrics really span more than 2048 would wrongly shrink, but that is rare. Type 3 values stay in font-matrix glyph space, so the header comment on ascent() and descent() needs updating. Tests should cover a Type 3 font with only a FontBBox, a descriptor with an ascent/descent span above 2048, and a zero descriptor falling back to the face metrics.